Every screen test file keeps its own private copy of the screenshot-saving code. Each copy builds the screenshots folder under ZV_BINARY_DIR, creates it, grabs the widget and writes a PNG. The copies have already drifted: some flush pending events first and some don't, and some check for a null grab while others only check the save. I want one shared way to save a screenshot that all screen tests use, so they behave the same, and so a future change to where or how screenshots are written happens in one place. File names and the output folder stay as they are.

Today the login, main-frame, settings and message-box tests share one file that defines its own helpers. ShotPath joins ZV_BINARY_DIR with "/screenshots", calls QDir().mkpath and appends the name plus ".png". Save calls QApplication::processEvents, grabs the widget, asserts that the pixmap is not null and asserts that the save succeeds. The chat-screen file has the same steps folded into one Save that takes a QString. The lobby/web file skips the null check and asserts on grab().save directly. The room-screens file keeps its own ShotPath and a Save that first waits about 400 ms for web views to repaint. The chat web tests inline the folder logic twice for chat_busy_room and chat_seal_window.

Nothing here is broken on its own. The trouble is that there are five or so near-copies of the same few lines, and they differ in small ways nobody chose on purpose. A lobby screenshot that grabs an empty pixmap fails differently from a login one. Changing the output location would mean editing every file.

I'll add a small support header, tests/support/screenshot.h, with two pieces. ScreenshotPath(name) owns the directory: it builds it, creates it and returns the full PNG path. SaveScreenshot(widget, name) does processEvents, grab, the null check and the save. This matches the strictest of the existing copies, so files that lacked a step simply gain it. The name parameter has to accept both the const char* literals used by the login and lobby tests and the QString used by the chat and room tests. A QString parameter probably covers both through implicit conversion, but I should confirm that on the build settings the tests use.

I'll keep the room-screens Save as a local wrapper rather than folding it away. Its settle spin is specific to web views, so it stays put and ends by calling SaveScreenshot instead of grabbing and saving itself. The two chat web cases grab without processEvents and assert on the save inline. For those I'll only replace the folder building with ScreenshotPath and leave their grab-and-save as it is, so their behaviour doesn't shift beyond where the path comes from. The call sites also sit in different namespaces. The chat-screen file is in zv, so it needs testing::SaveScreenshot, while files already inside zv::testing can call it unqualified. The helper should therefore live in zv::testing.

One edge worth keeping in mind: ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed save records a fatal failure but the test body keeps going. That was already true of every local Save, so the shared version behaves the same. I won't change that now. The now-unused QDir, QPixmap and cstdlib includes in each file can be pruned where nothing else needs them, which still needs a look per file.

For verification, the screen tests should produce the same set of PNGs under ZV_BINARY_DIR/screenshots with unchanged names: login_idle, main_frame, chat_input_bar, lobby_account, chat_busy_room and the rest. A grab that comes back null should now fail at the null check in every suite that calls SaveScreenshot, rather than only some. Running the whole screen suite once and comparing the folder's file list against the previous run's is the simplest check that no name or location drifted.